Today velofon commands clean up and stop properly only on Ctrl+C and SIGTERM. A closed terminal, SIGQUIT, SIGUSR1/2 or SIGALRM still kill the process outright, and a half-written output can be left behind. Every such signal should end the command cleanly. The exit status should be 128 plus the signal number, as a shell would report it.

At present the handler only sets a flag, g_bInterrupted, and it is installed for SIGINT and SIGTERM alone. Callers then exit with kExitInterrupted, which is fixed at 128 + SIGINT. A SIGTERM therefore reports 130 instead of 143. SIGHUP and the other signals whose default action is to end the process are not caught at all, so the loop never gets the chance to wind down and remove the unfinished output. I want to store the signal number itself in the sig_atomic_t instead of a boolean. WasInterrupted then stays a nonzero test. A new InterruptedExitStatus returns 128 plus that number. It falls back to SIGINT if it is somehow called when no signal was recorded, so it never returns a plain 128.

The constant kExitInterrupted goes away, and callers switch to the function. The play command's call site needs this, and the render command probably does too. I'll also update the help text in both to say "128+N, 130 for Ctrl+C". I'm registering the signals through an initializer_list loop rather than a repeated signal() line for each one. A test should send something like SIGTERM or SIGHUP to a running render. It should then check that the exit status is 128+N and that no partial output file is left behind.